The store benchmark program writes a human-readable table to standard output, mixed with progress text and the console reporter's output, so a script cannot read its results reliably. It also hides failures. A raw SQLite insert or commit that fails still counts as a fast iteration. A figure that was never measured shows as zero or "not measured". A crashed memory child prints whatever it wrote. The program exits 0 regardless. I want one parseable line per figure, each beside its raw baseline where there is one, with progress on standard error. Any failure or missing figure should give a non-zero exit.

Today main runs the benchmarks through BenchReporter, which forwards to ConsoleReporter and so prints the full Google Benchmark table to stdout. After that it printf's the labelled figures: a ratio line for each addTask size, the two filtered timings, the open time, the open-versus-raw ratio and two memory lines. The "Preparing store files" notice also goes to stdout. Nothing on stdout is stable enough for a script to parse. The process returns 0 even when a figure came out as zero or "not measured".

The silent failures come from a few places. rawInsertCommit ignores the results of sqlite3_prepare, sqlite3_step and the COMMIT exec. A broken baseline then times as very cheap, which makes our ratio look bad for the wrong reason. addTask never checks for a null task. openContainer and rawLoadBaseline never check that they loaded anything. printMemory waits on the child without checking that it finished or exited cleanly, and it echoes the child's stdout straight into the table. I'll have each benchmark call SkipWithError on these conditions. Where the failure is inside the loop it also breaks out, because a skipped run must not keep iterating. The reporter can then log the error to stderr and remember that something failed. The memory helper turns into one that returns a double, NaN unless the child finishes, exits 0 and prints a number that parses. I'll forward the child's stderr so its complaints are still visible.

For the output format I want one "figure name value unit baseline" line per figure, with "-" when there is no baseline. The figure is refused, and reported to stderr, when the value isn't finite. For that to work, microseconds must return NaN rather than 0 for a missing name, so that absence can't pass as a real zero. The ratio targets move into a comment, not the output. Judging them is the consumer's job, and printFigures only reports whether every figure was present. main then returns non-zero if the reporter saw a failure or a figure is missing.

I could keep the BENCHMARK macros and hard-code the names in the printing code, but then the sizes live in two places. Instead I'll register the benchmarks at runtime from two size arrays, one for adds and one for opens, and drive printFigures from the same arrays. Adding a size then adds both its run and its figure. That means largeStore takes a task count and names its file by it, and openContainer and rawLoad take the size as an argument. Their keys become "openContainer/100000" and not a bare name. The figure names use a short size label, 10, 10k or 100k. Registration has to happen before RunSpecifiedBenchmarks.

Some edge cases. With Repetitions(3), the reporter used to keep the median or else the first iteration run. It should keep only the median for repeated runs, so the first repetition can't leak through if no aggregate arrives. Each add commits to disk, so I'll cap it with MinTime(0.1) to keep the run short. The context banner should go too, and stdout should be flushed after each figure line so that a pipe sees it promptly. If prepare fails, insert stays null, and the bind and step calls in the loop must not run. I need to confirm that SkipWithError before the loop really stops the iterations, and I should probably skip the loop explicitly if not.

To test this, I'd run the program with a store path it can't write and check for a non-zero exit and an error on stderr. A normal run should produce only "figure" lines on stdout, one per add size, two filter figures, and open and open_memory per open size, with the raw baselines filled in. The script that consumes this output probably needs a look to match the new line format.